Signed free-route manifests and model indexes are checked against a re-encoding of the decoded document rather than the bytes actually received. A document carrying fields this client does not model can then fail to verify. Verification should cover the document exactly as received.

In this fuzz harness, checkDocument decodes a FreeRouteManifest or ModelIndex and then calls verifySignature(document, fuzzKey()). That function re-derives the signed bytes from the decoded struct. Anything the decoder drops, such as unknown fields, never reaches the verifier. I am replacing both verifySignature overloads with a single verifyDocumentText(receivedJSON, signature, publicKeyRaw). It canonicalizes the raw text with "sig" excluded and checks the Ed25519 signature against it. decodeVerified switches to it as well, so the harness has to follow or it will not build.

LLVMFuzzerTestOneInput already has the input as text, so I pass it into checkDocument alongside the parsed JSON and hand it, with document.sig, to the new function. Decoding still comes first, and an input that fails to decode returns early, as before. This means the fuzzer now drives JCS::canonicalize on arbitrary raw text and base64URLDecode on arbitrary sig strings. verifyDocumentText is noexcept and catches everything internally, returning false, so a throw in either step should not abort a run. A unit test should confirm three things: a document with an extra unknown field verifies, changing any signed byte makes verification fail, and a malformed sig returns false.